Absurdly large entries on the code print form, or a huge pixel size in the save-picture dialog, can stretch the drawn page far past the 32-bit coordinate range. The page is then drawn with coordinates that overflow, and nothing is reported. When a scaled page cannot fit, drawing should fail cleanly as if memory had run out, so the user gets the usual "Not Enough Memory!!!!" message. Sane page records should stay printable and previewable.

Today DrawPageImage refuses only when ImageSizeFits rejects the bitmap dimensions. After that it scales every margin, symbol size, spread and text area by fx and fy and draws with them. A bitmap can pass that check with, say, 2000000000 by 1 pixels and still give a scale factor big enough that MarginLeft times fx, or MarginLeft plus SymbolWidth times fx, goes past what the drawing's integer coordinates can hold. The fix belongs here, next to the size check. Each caller that reacts to a null image probably already shows "Not Enough Memory!!!!", but that still needs a look. So I add a check that every scaled distance except the text area's own width and height, including the sums that give right and bottom edges, stays below 1 << 29 in absolute value. That limit leaves headroom for the later arithmetic in drawing, and I widen to double before adding so the sums cannot overflow. I declare the new helper in an anonymous namespace, and the header comment on DrawPageImage needs to mention this second null case.

This alone would make huge records unprintable at any scale. So the form that builds the records also clamps every stored dot value to a million. Tests should cover both parts. The form test checks that huge entries clamp to 1000000 and still print and preview; zoomed in six times, the preview image should be 5600 by 5600. The preview test checks that saving a 2000000000 by 1 picture gives "Not Enough Memory!!!!" and writes no file.